Forms shown through the Qt front end ignore a control's back colour. A label, text box or frame given a BackColor still draws in the style's default colours. A frame that is meant to cover other controls lets them show through, because it does not fill its own area. Check boxes and option buttons also respond to a click only on the indicator or the caption, not anywhere else inside their rectangle as users expect. The goal is for back colours to show on these controls, for a frame to hide what lies under it, and for a click anywhere on a check box or option button to count.

Today LabelBinder's Update reacts only to caption-related props through IsCaptionProp, and its SyncAll only shows the caption. FrameBinder's Update reacts to Caption alone, and its SyncAll only sets the QGroupBox title. A BackColor change on these controls is dropped, and the widgets keep their default palette. A QGroupBox does not paint its background by default, so a frame placed over other controls is see-through. IndicatorBinder builds a plain QCheckBox or QRadioButton. Qt's default hitButton accepts a click only on the indicator and label area, so a click in the empty part of the control's rectangle does nothing.

For the colour I want a small helper that sets one palette role from the control's BackColor and turns on setAutoFillBackground. The role has to be a parameter: a label paints its background from Window, while a text box paints from Base. The helper should do nothing when the control has no back colour of its own, checked with HasBackColor. Otherwise every label would get filled with some default value and stop being transparent over whatever is behind it. I call it from both Update (on Prop::BackColor) and SyncAll, so it also applies when the widget is first built.

The frame is different on purpose. It should always fill its rectangle with its BackColor, whether or not one was set explicitly, because covering the controls underneath is its job. So FrameBinder's SyncAll always sets the Window role and auto-fill, and Update runs SyncAll on BackColor as well as Caption. I use ToQColor for the conversion. It probably lives in the picture painter header, which this file now needs to include.

For the click area I considered installing an event filter, the way the label does. Overriding hitButton is smaller and keeps Qt's own press, release and drag-off handling intact. I plan a small template over the widget class that answers hitButton with rect().contains(pos), and IndicatorBinder constructs that instead of the bare widget. The binder still stores the pointer as IndicatorWidget*, and the connect to IndicatorWidget::clicked still works because the subclass inherits that signal. Option buttons, which go through OptionButtonBinder, get this for free.

Outside this file, the text box binder needs the same treatment with the Base role. The picture box should repaint when its back colour changes. The other file also needs a look for its new include. A test driving real widgets should pin down several things: a click at the far right of a wide check box toggles it and raises the model's Click; a label with a set back colour has that colour in its Window role with auto-fill on, while one without stays unfilled; and a frame laid over a button hides it in a grabbed picture of the window. Changing BackColor after the form is shown should also update the widget.